Plot scale labels are formatted separately in several places, and they disagree. One helper uses three significant digits and mishandles negative whole values. Another has no upper bound for huge numbers. Every plot should label its scale the same way, and that behaviour should be covered by tests.

Today ValueText groups whole values of magnitude 1000 or more and gives everything else four significant digits. ScaleValueText groups any whole value by casting it straight to uint64_t, which garbles negative values, and uses only three digits for the rest. The oscilloscope grid writes its own "%d00" and "%d,000" labels. None of them guards against values too large for uint64_t. I'm moving this into one shared formatter next to FixedText. It groups whole values from 1000 up to just under 2^64 with the sign kept in front, and gives four significant digits otherwise. A thousands form and an optional-to-JSON overload join it, so the local copies in the plot and stats code can go.

The tests should pin the edge cases. Zero and 999 stay plain, while 1000 and -1200 are grouped. 1234.56 rounds to "1235" without grouping. Tiny values go exponential, as in "1.25e-05". 1e20 falls back to "1e+20" rather than overflowing the cast. They should also cover "12.5 k", "60 k", and "null" for an empty optional.